Airway corridors that reach past the range of the 16-bit map coordinates come out wrong. This happens with an absurdly wide airway, or with an airway near the map edge. The corner coordinates are rounded to whole map units with no bound, so a point past the edge ends up wrapping around to the far side of the map and drawing a garbage polygon. Instead, such a corridor should be cut off at the map's edge so that its shape stays on the correct side. A regression test should cover this case.

Today an airway's centre line becomes a corridor polygon whose corners are computed in doubles and then turned into whole map units by `roundHalfAway`. That helper only adds or subtracts 0.5 and casts to `std::int32_t`. Nothing bounds the value. The map coordinates are 16-bit, so anything outside -32768..32767 probably gets truncated wherever the points are later narrowed, and reappears on the opposite side of the map. A large enough width can also push the double beyond what an `int32_t` cast can represent at all. A NaN, for example from a degenerate computation, would go straight into the cast as well.

The cause sits in that one conversion, so that is where I want to fix it. One option is to clip the corridor polygon geometrically against the map rectangle. That would keep the exact shape, but it means real polygon clipping code for a case that only arises from silly input or an airway at the edge. Another option is to drop such airways, but that throws away a corridor that is still partly on the map. Clamping each coordinate to -32768..32767 before rounding is small and local. It guarantees that nothing wraps. For a tilted corridor it slightly distorts the part beyond the edge, but that part is off the map anyway. I also map NaN to 0 so the cast never sees it. `std::clamp` needs `<algorithm>` in that file. The comment on `roundHalfAway` should say why the clamp is there.

There are some edge cases to check. The bounds are asymmetric, matching a signed 16-bit range, so a value that lands exactly on -32768 after rounding must stay representable. Clamping before the ±0.5 adjustment means a clamped 32767.0 becomes 32767.5, and truncating that toward zero still gives 32767. Likewise -32768.0 becomes -32768.5, which truncates to -32768. Ordinary values are unaffected, so the existing two-point test with corners at ±10 and 110 should keep passing unchanged.

I still need to look at whether other coordinate conversions, outside the airway path, use `roundHalfAway` or a similar cast. The clamp will apply to every caller of this helper, which seems right given its purpose, but I should check that no caller relies on values outside 16 bits.

For the test, I reuse `AirwayFixture`. I add two points 0 and 100 units north of home with a width of 1e6 NM, run the output, and expect exactly one airspace whose single component is an `AirwayPolygon`. With latitude as y and longitude as x, every corner should sit on the limits: {-32768, 32767}, {32767, 32767}, {32767, -32768}, {-32768, -32768}. That is the same winding as the normal case, with both the width and the square caps cut at the edge. This pins down the clamping and confirms that no corner flips sign.

While in the test file, I replace `M_PI`, which is not standard C++, with `std::numbers::pi` from `<numbers>`. I also reflow a few long lines (the point-list builder, `Summary`, the many-airspaces loop and the airway point constructor) to match the formatting used elsewhere. These edits don't change behaviour.